Several PLT client test files each carry their own copies of the same byte helpers: a `Bytes` alias, a hex-string-to-bytes `Hex` function, a `Zeros` padding builder and, in some files, a `kBound` timeout. These copies drift and clutter every test. One shared definition that all of these tests use is wanted.

Right now this test file declares `using Bytes = std::vector<std::uint8_t>` and defines three helpers in its anonymous namespace. `Hex` wraps `kvtest::FromHex` and copies the result into `Bytes`. `Zeros(n)` builds a string of n "00 " tokens. At least four sibling test files define the same `Hex`, and some also define `Zeros` and `kBound`. That duplication is the whole problem. I'll move these helpers into one shared header under tests/pltclient, in a `plttest` namespace. Each test includes that header and pulls the helpers in with `using namespace plttest`. That keeps the call sites unchanged. Hoisting into `kvtest`'s TestUtil would spread PLT-specific names into a general utility, so a separate header is better.

`ToBytes` is local to this file, so it stays. It uses `Bytes`, and the shared header has to supply that alias before the anonymous namespace. The header should also keep `kBound` at 10s, because `Eventually` in another file uses it as a default argument. It probably needs `<chrono>` and chrono literals. The tests themselves should still pass with byte-for-byte identical behaviour. I also need to watch for name collisions from the using-directive.